Reading or writing a StandardFields member through a FieldBinding takes a long, repetitive expression: a pointer-to-member dereference around a std::get whose type argument spells out the whole std::optional<T> StandardFields::* type. This verbose form is copied into many switch cases across several files. It is hard to read, wraps awkwardly, and makes it easy to pick the wrong type. Each access should read as plainly as "the T field this binding names," with the same behaviour as today.

Right now every place that touches a bound field, such as fill_from_item, fill_from_entry, item_value_of, entry_value_of and limit_breach, does so by hand. It writes fields.*std::get<std::optional<T> StandardFields::*>(b.member) with T matching the case's ValueKind: std::string for kText, DiscPair, std::uint16_t for tempo, a vector of strings for tag lists, and std::uint8_t for rating. The logic is fine. The problem is only noise. The type has to be spelled in full each time, and several of these expressions already need awkward line breaks. I want one templated accessor next to FieldBinding that takes T and does the std::get and the member dereference. It needs a const overload returning a const reference to the optional and a non-const one returning a mutable reference, so both the readers and the writers can use it.

I am keeping std::get rather than switching to get_if or std::visit on purpose. If the type asked for does not match the variant, std::get throws std::bad_variant_access as it does today, so behaviour is unchanged. The accessor's comment should say that T must be the type the binding's kind stands for. I will update every call site in this file and in the other files that do the same thing, and check that nothing else still spells the long form. Existing round-trip tests for text, disc pair, tempo, tags and rating should keep passing unchanged. A small test could also confirm that writing through the non-const accessor shows up in the struct.